A watched folder can be a scanner's drop folder that every colleague may write to. Today any symbolic link in it is followed. A link that another account placed there can therefore lead to one of the user's own files, which then gets sent and filed under the user's name. Only links the user made should be followed. Whatever was checked when the folder was listed must be exactly what gets read and sent, even if the entry is swapped in the meantime. Two smaller problems need fixing as well. A scan dated beyond the clock's range (year 2300, say) should wait rather than go out. A folder path that contains a NUL should be ignored, not silently read as a shorter path.

Right now `list_scan_candidates` calls `fstatat` with flags 0, so it follows every link and keeps anything that lands on a regular file. Later, `handle` fingerprints the file with `services_.digest(file.path)`, and the uploader opens the same path again. So the path gets resolved at least three times: at listing, at digest, and at upload. Nothing ties those three lookups to the same file. Link ownership is never checked either, so in a world-writable folder without a sticky bit, another account's link to a user's private file gets sent.

I want one rule for interpreting an entry. If it is not a link, take the entry itself. If it is a link, follow it only when the link belongs to the user, and read its text from that same link whose owner was checked. The link helpers declared alongside `open_regular_file` carry that rule: `own_link_target`, `stat_own_entry` and `open_own_entry`; the last two return EPERM for another account's link. The listing then uses `stat_own_entry` against the directory fd and records the folder, the name and a device/inode `FileIdentity`.

For the read, my first thought is to have the digest and the uploader each reopen the path and compare identities. That still leaves a window between the two reads. Instead I'll open exactly once. `open_listed_file` opens the folder, opens the entry the same way, and fails with ESTALE if the identity no longer matches the listing. That single `OpenedFile` feeds the digest, through a `digest_opened`-style helper on the fd, and is passed by value to `Uploader`, which sends from the start. `ScannerServices::digest` becomes `open`, defaulting to `open_listed_file`, so tests can hook in between the listing and the read. The uploader keeps cutting the upload short, with kContentChanged, when the bytes differ from the fingerprint.

For the timestamps: `settled` rejects `file.written > pass_time`, and otherwise computes `pass_time - file.written`. The clock counts nanoseconds in 64 bits and runs out around 2262, and a file's mtime can lie beyond that. I'd rather not take a difference of two times that may sit at opposite ends of the range. I'll compare `file.written > pass_time - kSettleAge`, which subtracts only a small constant from the pass time. How `to_system_time` handles an out-of-range mtime still needs a look, because the new comparison only helps if such a time lands later than any pass. A folder string containing a NUL gets cut short by `c_str()`, so `opendir` would list a different directory, and the scanner would send and file from there. `list_scan_candidates` should return nothing when `is_whole_path_text` fails.

In the test fixture, the upload lambda now takes an `OpenedFile` and reads through `test::read_from_start` on the fd. The `rewritten_` set is keyed by `name` instead of the path's filename. The digest hook becomes an `open` hook that returns EACCES for unreadable names, calls an optional `before_open_` callback, and then delegates to `open_listed_file`. That hook needs `<functional>`, and `geteuid`/`lchown` need `<unistd.h>`.

The tests should pin down four things. First, in a world-writable folder, the user's own link gets sent and filed as a link, while a link owned by another account (uid 65534) stays put with no state recorded. Second, if a plain file or an own link is swapped for a link after the listing, nothing is uploaded, no activity is logged, and the swapped link remains; this should be covered whoever owns the swapped link. Third, a file dated 2300 waits while a normal one is sent. Fourth, a folder path with an embedded NUL produces no upload and no "Sent to Pellcove" folder. Giving a link another owner requires root, so the first two tests skip otherwise.